The resource generator makes Kelp.ico from the manifest's icon picture, but that is all it leaves behind. When the window cannot read the icon file, it has no Kelp.png beside it to fall back on, so it shows no icon. The generator should also leave the picture there as Kelp.png.

Today the tool warns when the art manifest names no Kelp.png. Otherwise it calls WriteIco to turn root / iconPng into root / "Kelp.ico" and exits with 1 if that fails. The window falls back to a Kelp.png beside the icon when an icon file cannot be read. The manifest's picture may sit at another relative path, so that fallback file is often missing. I plan to keep the WriteIco step as it is and follow it with fs::copy_file into root / "Kelp.png", using overwrite_existing so that reruns of the generator succeed. I will use the error_code overload so a failure becomes a clear message and a return of 1, matching how the ico failure is reported.

The copy must be skipped when iconPng already is "Kelp.png", because copying a file onto itself is an error. The fs::path comparison is only lexical, so a name such as "./Kelp.png" would still try to copy onto itself. I also test ec even when no copy runs, so I need to make sure earlier filesystem calls cannot leave it set. A test should check that Kelp.png exists and matches the source after a run, and that a second run succeeds.